Dropbox search currently keeps only the first page of matches. The client and lister stop there even when the service says more results exist. As a result, maps that live deep in a large account never appear in search results. Search should collect every page, within a sane bound. The fake Dropbox server used by tests should page its search answers so this behaviour can be exercised.

Today DropboxClient::search parses the answer with readSearchMatches and throws hasMore away. The fake server's search builds a json array and always replies with has_more false. Nothing ever follows a cursor, so neither side can express or test a second page. In the fake, I'll mirror what listFolder already does with _cursors. search will collect its matches into a vector and hand them to a helper, searchPageOf, which returns up to _pageSize of them. If any are left, it stores the rest under a fresh "search-cursor-" id in a new _searchCursors map and reports has_more plus the cursor. A searchContinue handler for files/search/continue_v2 takes the stored rest, erases it, and pages again. An unknown cursor gets an invalid_argument route error, and a missing cursor field is a bad request. The header needs nlohmann/json for the vector<json> members.

Client-side, search and a new searchContinue both complete with a DropboxSearchPage. DropboxLister accumulates _searchMatches and follows cursors, but caps the pages at MaximumSearchPages so a service that always says "more" still finishes. clearState resets both. Tests should pin these down:
- matches beyond one page all reach the cache;
- a continued cursor cannot be reused;
- the page cap ends the loop.